The update check ignores the user's proxy setting. Cluster requests already honour it, but the version lookup goes out directly, so users behind a proxy cannot learn about new releases. The update check should follow the same proxy choice as cluster traffic.

Today `get_version` on the service interface takes only the completion callback and an optional device id. `KubeSvc` hands those to `get_version_impl`, so the proxy setting never reaches the update request. Cluster calls such as the pod stream start already take an `std::optional<ProxyConfig>`. The natural fix is to give `get_version` the same optional proxy parameter and document it on the interface as the user's setting, chosen by the cluster rule. I prefer this to having the service read settings itself, because it keeps the caller deciding, as it already does for streams. `KubeSvc` forwards the proxy to `get_version_impl`, which probably needs its own signature updated and a check on how it applies the proxy.

The demo wrapper `KubeDemoSvc` has to pass the proxy through to `real_` unchanged. With no real service it still delivers a failure at once. Every override has to change too, including the test fakes, and existing test calls should pass `std::nullopt`. A test could pin down that the demo wrapper forwards the proxy it is given, though the fake currently ignores that argument.